The program's exit status and error messages are unreliable when things go wrong. If memory runs out during a count, it stops silently with status 1, which cannot be told apart from other failures, and does not say which N failed. A batch table cut short because its reader went away (for example piped to head) can still end with status 0. Output written straight from the arguments, such as help, can kill the process on a closed pipe or fail with a vague status. Memory failures should be reported with their N and a distinct status. A table not fully written must never end with 0.

Today `main` handles output in two stages. `lit_arguments` writes to `std::cout`. In the `Commande::termine` case the result is only `std::cout ? 0 : 1`, and `SIGPIPE` is not yet ignored at that point, so a closed pipe during help output kills the process. The `SortieFd` buffer and the ignored `SIGPIPE` come in only for the dialogue and batch paths. At the end, a write error other than `EPIPE` prints a message and returns 3. `EPIPE` is dropped entirely, so a batch run whose reader left returns whatever `statut` held, possibly 0.

The error path is also weak. `catch (const std::exception&)` swallows everything, and `statut` keeps its initial 1. An exhausted count, a thread that could not start and a table that failed at start-up all look the same, and stderr stays empty. The calculation side now throws `EchecCompte` carrying the N that failed, and the shared header defines `kStatutEcriture` (3) and `kStatutMemoire` (5). This file needs to use both.

I'll create `SortieFd` and ignore `SIGPIPE` at the very top of `main`, and pass the wrapped `out` to `lit_arguments`. Then every path, `termine` included, writes through one buffer that remembers the error. I'll put the message and status 3 in a small local helper, `ecriture_refusee`, that stays quiet on `EPIPE`, so the `termine` and final checks agree. A different approach would be to keep `std::cout` for `termine` and test the stream state, but that loses errno and still dies on `SIGPIPE`.

For errors I'll catch `EchecCompte` before `std::exception`. The order matters because it derives from `std::exception`. That handler flushes what was written, names N, gives the counts' budget in Mio and sets `statut` to `kStatutMemoire`. The budget is computed inside the `try`, so I'll keep a copy in `budget_octets` declared outside it. The generic handler prints `what()` as a resource failure with the same status. If it fires before the budget is known, the value simply stays 0, and it isn't printed there anyway. The final rule becomes: any write error in batch mode returns 3, while in dialogue only a non-`EPIPE` error does, since a reader leaving ends a dialogue like end of input. A write error therefore takes precedence over a memory status, which seems right: the table is incomplete either way.

There are a few edge cases. A budget under 1 MiB prints as 0 Mio, which is imprecise but acceptable for a diagnosis. Alongside this, `budget_permis` keeps half of a small limit instead of subtracting the whole `kMarge`, so tiny address-space limits still allow small counts. That makes a budget-exhaustion message more likely to show a real figure. `EPIPE` in the `termine` case now returns 3 silently instead of the process dying.

Tests should cover these cases:
- A batch piped into `head` exits with 3 and prints nothing on stderr.
- A batch or help output sent to `/dev/full` exits with 3 and prints one message.
- A dialogue whose reader closes keeps its previous status.
- A run under a small `ulimit -v` that cannot complete a count exits with 5 and a message naming that N, with the earlier blocks intact on stdout.
- An impossible thread start, if one can be provoked, gives 5 with the resource message.